Pausing or removing a startup entry can silently destroy a file. If something already lies under the paused or removed name, for example a leftover `.velmo-disabled` copy whose content differs from the entry, the move writes over it. Removing an enabled entry also leaves its paused copy behind, where it then shows up as an entry of its own. When a move fails, the user gets no clue which files were involved or why. Wanted: no different content is ever lost, an entry and its paused copy are removed and restored together, and every failure carries a readable reason.

Today renameEntry returns a bare RenameOutcome. When something already lies at the target, it refuses unless mayReplaceBackup is set and the target is a regular file, or a link where the source is also a link. Otherwise it calls ::rename, which replaces the target. The assumption behind that is that any file under a suffixed name is our own old backup. That is not reliable. A copy under the paused or removed name can differ from the entry being moved: the user may have edited one of them, or an earlier run may have left something behind. Replacing it loses those bytes. The failure cases also just map errno to refused or failed, so the caller can say that something went wrong but not what.

I want renameEntry to return a result that holds the outcome plus a reason naming the files, built from strerror. EEXIST should still count as a refusal. When a copy is in the way and replacing is allowed, I compare contents. Two regular files count as the same if they have the same size and the same bytes, read in chunks with a readFull that retries on EINTR. Two links count as the same if readlink gives the same target. Anything else counts as different, including a link in the way of a file, which the old check simply refused. An identical copy may be replaced. A different one is renamed, without replacing, to NAME.velmo-old beside it, where NAME is the entry's name with our suffixes stripped. I add entryPathOf to do that stripping.

There is only ever one older copy, and it is never replaced. If a NAME.velmo-old already exists and differs from the copy in the way, the move is refused with a message that says so. If it matches, presumably the planner lets the copy be replaced, since no content is lost. I keep that decision in protocol::planForCopyInTheWay rather than inline, because the rule belongs to the protocol. I considered keeping several numbered older copies instead, but a single slot with a refusal keeps the folder predictable and still loses nothing. One edge case: if the copy has been set aside and the main rename then fails, I move the older copy back, so a move that did not happen leaves nothing changed. Errors from lstat other than ENOENT, on either the target or the old slot, now report rather than fall through.

Removal also needs to handle the paused copy. An enabled entry with a `.velmo-disabled` copy beside it would leave that copy showing as a separate entry once the entry is gone. So removeEntry moves the copy to its own removed name first, then the entry. If the entry's move fails, the copy goes back. If the process crashes between the two steps, the entry is left as it was. restoreEntry reverses this, and deleteRemoved deletes both backups. pausedPathOf and removedPathOf move here from the service, keeping the reserve-and-append form together with its comment about GCC 12 at -O3. The service then calls these helpers.

The callers need updating. The service probably turns the reason into a MoveFailure detail and tags each failure with the change it was attempting. Every place that compared against a RenameOutcome still needs a look, using done() where a missing source counts as success.

The tests should lay out a folder, perform a pause, and compare the whole folder afterwards. The cases to pin down are: an identical copy is replaced; a different copy is kept as `.velmo-old`; a differing `.velmo-old` causes a refusal with both files intact; link targets are compared; a folder in the way is refused. They should also include files larger than one read buffer that differ only late, so the chunked comparison is exercised past its first block.